Today the generated VHDL filter has no choice of hardware shape. I cannot ask for a folded design with a set number of multipliers, or let the tool pick one that keeps up with a given clock. The file header also never says what structure or throughput the code has. I would like to pick the architecture, the multiplier count and the target clock in MHz, have those kept with the document, and see them noted in the header. I would also like a hardware report (LUTs, flip-flops, DSPs, BRAMs, fmax, maximum sample rate) built with GHDL, yosys and nextpnr-ice40. If those tools are missing, it should say which Debian packages to install.

Right now the command layer builds the VHDL text in one place, `BuildVhdl`. It writes the header from `vhdl::FormatHeaderValues` and then substitutes the template. `SaveVhdl` repeats the header-only path for an IIR filter whose sections are not known yet. Both paths get header values that carry nothing about architecture. `VhdlCode` checks the data bits and then stores only `m_nDataBits`. The vhdl layer now offers `ChooseArchitecture`, `CyclesPerSample`, `ArchitectureTemplateFileName`, `RunHardwareFlow` and `FormatHardwareReport`, but nothing here calls them.

The core need is one place that turns the stored choice into a concrete design. I will write a resolver that takes the architecture, the multiplier count and the clock. It reads the taps and the symmetry from the document's coefficients. For auto, it asks `ChooseArchitecture` with the clock in Hz, `m_fs`, the tap count and `m_nIirSections`, and records that the pick was automatic and whether it keeps up. It then computes cycles per sample for whatever architecture results. Multipliers are forced to 0 unless the result is folded, so the header and report never show a stray count. A second wrapper resolves from the document's own fields and clamps `m_nVhdlArchitecture` to 0..3, so a bad stored index cannot become an invalid enum value. The template name, the header and the report all go through this resolver, so they cannot disagree about what was built.

For the header, I feed a value object that `FormatHeaderValues` already fills and add only an architecture line. I use the same helper in both `BuildVhdl` and the unknown-sections branch of `SaveVhdl`. An explicitly chosen serial design gets an empty line, so the headers for that case probably stay as they were. Otherwise the line gives the name, the multipliers for folded designs, and the clocks per sample. An automatic pick adds the clock, and a warning when the design cannot keep up. I format the clock with `%.6g` into a fixed buffer, which is plenty for that phrase.

In `VhdlCode`, I run `design::CheckMultipliers` and `design::CheckClockMhz` before writing anything to the document. A refused value must leave the document untouched. The three new fields are stored before the empty-template early return, so the choice is remembered even when no template exists. The document fields, the request structs, the dialog and the saving and loading of these values still need a look elsewhere.

The report command reuses `CheckSaveVhdl` with empty path strings, since no file is written. It builds the file-variant text in memory and maps a template failure to `kFileNotRead` with "cannot be read". The clock goes to the flow only when the request asks for a constraint; otherwise it passes 0. Cancel and progress are passed through unchanged. Report text is produced for `kOk` and also for `kMissedClock`, because a missed clock is still a useful result. When the tools are absent, `HardwareProblemText` lists the missing packages and switches "package" to "packages" by count. In the vhdl source I also tidy `FormatHardwareReport` so it builds the name-plus-multipliers string first and passes a plain `%s`.

Tests should pin down several things. Auto resolution should set chosen and keepsUp from the choice, and zero the multipliers unless the result is folded. Out-of-range indices should clamp. The header line should be empty for a non-auto serial design, and carry the cannot-keep-up suffix when the design does not fit. An out-of-range multiplier or clock should be refused with the document unchanged. A missed clock should still produce report text. The tools-missing message should be checked for both one and several packages.